Codes 14, 23 and 24 can be chosen for a function key in the parts list, but they still show as disabled with "Not available yet". Users who keep their lists in the function-key bar want a key press to hand the current list to the CAD basket tool, add to the basket, or send it to Draftix. It should work exactly as the matching buttons do, without reaching for the mouse.

Today installFunctionKeys gives code 11 an action that clears the current list. It also wires the follow-up codes that are shared with the clipboard and Return. Codes 14, 23 and 24 get no action, so the key menu disables them and their tooltip says "Not available yet". The parts-list window already has cadBasket and addToBasket, so those two keys can call straight into it. Draftix is harder. The logic for the Add2Draftix button sits inline in buildTools: when draftixEditions is set it pops up m_draftixMenu at the cursor, otherwise it calls addToDraftix.

I would rather not copy that branch into the dispatcher. I'll move it into a public chooseDraftix on the window and have both the button and key 24 call it, so the key behaves like the button, editions menu included. Code 14 goes to cadBasket and code 23 goes to addToBasket.

The function-key window test has to drop 14, 23 and 24 from the disabled set and expect them to be enabled. A new handover test sets F5 to code 1, F7 to 14 and F8 to 24. It searches for 152600, then sends F5 and F7 as key press and release to the form's window. After F7 it checks that zudevevev.exe is recorded and that the handed file has "PN:=152600\r\n". It clears the record, presses F8, and checks that starter is recorded and the file has part-no="152600". That path only tests the case without both editions, because a popup menu would block the hand-over. Code 23 is not exercised there.